When the DXF reader has to fix something in a file to load it, the user is never told. Examples are an object whose handle an earlier object already has, or an object with no handle. The drawing then loads quietly in a form that differs from the file. The reader should report each repair as a warning tied to a line number, also when the read succeeds, so users know the drawing is not exactly what the file said.

The readTags entry point in this header only returns a database or fills `error` with "line N: ..." on bad input. There is no way to report a repair when the read succeeds. Inside the Reader, freshHandle just hands out mNextFresh++ without checking whether an object already holds that handle. An object that gets a fresh handle in place of its own is not reported anywhere. I'll add a `std::vector<std::string>& warnings` out-parameter beside `error`, with one "line N: ..." entry per repair, in the same format as errors. I'm choosing an out-parameter over overloading `error` because a successful read has to be able to carry warnings too. The caller's DxfError gets a warnings vector, and the command line prints each one to stderr as a "warning:".

Edge cases: an R12 file that has no handles must not warn about missing handles. A duplicate handle must be reported with both the old and the new handle. A fresh handle must skip ids that are already taken, so that later objects keep their own handles. Tests should check that a file with a duplicate handle loads and produces exactly one warning naming its line. They should also check that a clean file produces no warnings.